The files table in the HTML migration report lists only the raw source file names, such as "CLIENTS.TXT". Someone reading the report cannot tell what each file holds without knowing the legacy format. Each row should also name the kind of data the file carries (for example "Clients"), the same way the import steps name it elsewhere.

Today FilesSection builds the table with a "Fichier" header, then one header per column from ShownSummaryColumns, then "Durée" and "Remarque". Each row starts with the escaped file name. Nothing ties a file name to the step that reads it. The import steps now carry a French label, and the import-steps header gains StepLabelOf, which looks up the step reading a file and returns that step's label in Windows-1252, or an empty string when no step reads the file. I'll call that function here rather than keep a separate name-to-label table in the report, so the report and the results always agree.

I'll add a "Données" header right after "Fichier", and in the row lambda put Html(StepLabelOf(s.fileName)) as the second cell. Header and rows have to gain the cell together, or every later column shifts. A file no step reads gets an empty cell, which is harmless. Html presumably expects Windows-1252 text, the same as the file name, which matches what StepLabelOf returns. A test should check that a known file shows its label in the second cell and that an unknown file leaves it blank.